When a site's sitemaps suddenly list no pages at all, although they listed some before, Announce Changes treats every page as removed. An empty sitemap is far more likely a fault on the site than the end of all its pages. Such a read should remove nothing, and the run summary should say that it happened.

Today ReadSite collects what each sitemap names into present_. It then walks gave, which holds what the sitemaps gave before. Every earlier page missing from present_ becomes a RemovedPage. When the sitemaps come back as an empty urlset, every page they ever named is therefore marked removed and announced. Outside a dry run, the empty read is also remembered, so the next read compares against nothing. I count the pages named on this read. If none were named but some entry of gave is non-empty, I mark the SiteReading as namedNothing. In that case I skip the removal loop and skip storing the read, so the next read still compares with the last good one. If gave is empty too, the site never named anything, and that is not flagged.

AnnounceSummary counts flagged sites and adds a phrase saying none were counted as removed. I considered a threshold on the drop in page count, but that would be a guess; an empty read is the clear case. The test serves empty urlsets for both sitemaps. It checks that namedNothing is set, chosen is empty, and RemovedPages stays at 1. It also checks that the summary text appears.